The command-line tool cannot work with information files saved in the strong form. Commands such as `import` and `dump` check the password against the stored digest in the file head, then read with the derived key, and that only fits the classic encrypted form. `passwd` also has to leave a strong file strong rather than quietly changing its form when the password changes. Users who adopt the strong form need the CLI to read it and keep it.

Today `import` reads the head with `readHeadOfFile`, asks for a password if `head.encrypted` is set, and calls `checkPassword` against `head.storedDigest` to get the key. It then calls `readFile` with that key, or with "*" for a plain file. `dump` and `openInfoFile` repeat the same sequence almost word for word. A strong file probably has no classic digest to check against, so this path cannot open it. The fix belongs in one shared helper, `readWithPassword`, which goes through `readFileWithPassword`. It still rejects a wrong password early from the head for the classic form, and for the strong form it maps `WrongPasswordOrDamaged` to the `WrongPassword` exit code with a message saying the file may instead be damaged. Sharing the helper is better than patching three copies.

In `import` I keep local `password` and `key` strings and wipe both once the helper returns, whether or not it succeeded. In `passwd` I set `in.strong` from `savesStrong(f.file())` so the rewrite keeps the file's form. A test should build a strong vault and check several things: a wrong password exits 3, `show` returns the secret, and `dump` reports the form as "strong" after `add` and after `passwd`, with both entries still there.